Pressing Ctrl+C during `configure` is meant to stop the FPGA download cleanly between pieces. Instead, it can make the piece currently being sent fail with an error. It can also kill the process outright if SIGINT lands on a thread started by a library. What is wanted is that the first Ctrl+C during `configure` always cancels the download at the next piece boundary, with no spurious failure. Other commands should keep their ordinary Ctrl+C behaviour. Any child process the CLI starts must still receive its own signals normally.

Right now configureCommand installs a SIGINT handler with SA_RESETHAND. The handler sets a sig_atomic_t flag, and onProgress returns 1 once that flag is set. A handler has to run on some thread, and that causes two problems. If it runs on the thread doing the adapter's timed reads, the read gets interrupted and the current piece fails rather than finishing. If the kernel instead delivers SIGINT to a thread a library created, the handler may not be in the picture in a useful way, and after the first delivery SA_RESETHAND puts the default action back. So the signal ends up cutting across I/O when all I want is a flag.

My plan is to never deliver the signal during configure. main blocks SIGINT with pthread_sigmask before QCoreApplication or any library can start a thread, so every thread inherits the mask. For every command except configure, main unblocks it again. During configure, SIGINT just stays pending. onProgress asks sigpending whether SIGINT is there, so the check happens only between pieces. When ConfigureFPGA returns, I take the pending signal with a zero-timeout sigtimedwait. Otherwise it would still be pending, and it would be delivered whenever the mask is lifted. Consuming it here also means the old "second Ctrl+C ends us" behaviour goes away.

One more thing needs care: a signal mask survives fork and exec. So the forked child in LabProcess::start has to reset its mask to empty with sigprocmask before it execs, or the server would start with SIGINT blocked. A test should check three things. First, a SIGINT raised during configure cancels at a piece boundary and leaves no error from a half-sent piece. Second, the signal is no longer pending after configure returns. Third, a lab child starts with an empty signal mask.